The user registration dialog (Tkullanicikayit) needs polish. When it opens, no field has the keyboard focus, so the user has to click before typing. The send and close buttons can also come out cramped. The first field should be ready for input on open, and both buttons should have a comfortable size.

Right now the constructor creates the `gonder` and `kapat` buttons and lays them out on `bar` with a stretch between them. Nothing gives them a minimum size, so under the application style sheet they can shrink to fit their text. The constructor also chains tab order through `m_edits`, but it never gives any edit the focus. Typing therefore does nothing until the user clicks into a field. The login form is getting similar attention alongside this, with its checkbox, password stars and Turkish message buttons.

I'll give both buttons the same minimum size of 110 by 32 so they match. After the tab order is set, I'll call `setFocus` on `m_edits.first()`. The focus call only matters if it still holds once the dialog is shown; I think it does, but I'll confirm. It also assumes `m_edits` is never empty, which the tab-order loop does not imply. A test should check that the first edit has focus after show and that each button is at least 110 by 32.